When a command writes to standard output and the write fails, for example on a full disk or a closed pipe, annot still exits successfully and the data is silently lost. Every command should report such a write failure on stderr and exit with failure.

Right now main returns whatever c.run(args) returns, and the help paths return kExitOk directly. Nothing checks that stdout actually took the bytes. Only xfdf export flushes stdout itself. A write can fail earlier than that flush, since qpdf probably flushes stdout when a document closes. In that case the error flag on the stream stays set but errno is gone, so a per-command fflush check alone misses it. Rather than add checks to each command, I route every help and command return from main through one FinishOutput call. It flushes, looks at ferror as well, and turns a successful status into kExitFailure with "cannot write to standard output:" and strerror, or "write error" when errno is unknown. A status that is already a failure passes through unchanged so the first error stays the one reported.

Export can then just return kExitOk after fwrite. Tests should pin down that writing to /dev/full, or to a closed pipe, exits with failure and prints the reason. They should also check that help output goes through the same check.